Formulas can already follow inserted and deleted rows, but nothing lets a sheet grow sideways. We need to insert copies of a block of columns. Formulas on the sheet and in the copies, 3-D references from other sheets and names, and array and table formulas should all keep pointing at the right columns afterwards. A reference to a column that falls off the sheet should become #REF!. Today the token rewriting only understands row numbers, so shifting columns would leave every formula pointing at the old cells. Existing row behaviour must stay exactly as it is.

remapRows copies the tokens and walks them. Today it treats a reference's first 16-bit word as the row. For a plain reference or a 3-D one after its EXTERNSHEET index, it passes that word to m.ref and writes the result back. For an area it passes the two row words to m.area. When the mapping answers nullopt, the token becomes the error token of the same size, keeping its class bits, with the bytes from `at` on zeroed. tExp has its own row word at p + 1. Nothing ever touches the column words.

To move columns I could write a second walker. But the token layouts are identical and only the field offsets differ. I would rather give RowMapping an axis, defaulting to Rows so current callers are unaffected, and pick offsets from it. For a column mapping, a reference's column word sits 2 bytes after its row. An area holds both rows, then both column words, so its columns start 4 bytes after `at`. tExp's column word is at p + 3.

The catch is that a reference's column word is not a bare index. Bits 14 and 15 are the relative flags. So I read the column with those bits masked off (0x3FFF) and write the new value back under the old flag bits. Row reads and writes stay plain 16-bit. tExp has no flag bits, so its field is read and written raw on either axis. The error conversion does not change: it still zeroes from `at`, the start of the coordinate area, so a 3-D error token keeps its sheet index. I'll pull the error conversion out into a small helper, since both the reference and area paths use it.

This alone does not finish the job. A formula's attached ARRAY or TABLEOP record stores its columns as single bytes after the two row words. remapFormula has to handle the column axis separately, by mapping bytes 4 and 5 rather than the first two 16-bit words. The column-copy operation on Sheet then builds its mappings with Axis::Columns.

Tests should check several things. A column move must leave the relative flags intact on references, on both corners of an area, and on 3-D references. A deleted column must give an error token with unchanged length and class. tExp must move on its column word. Every row-axis result must stay byte-for-byte the same as before.